When several captures beside a report fail part way through, the report is read once more for each of them. A large report with a few bad captures is therefore read many times over, with no firm limit. The error texts are also weak. "cannot open" can give a stale or vague errno, "cannot read" gives no reason at all, and a failing capture does not say whether it ended early or could not be read. Reading should take at most two passes. Every message should give the system's real reason. A header whose peak positions could not fit in the file should be refused as damaged.

Today `readReport` loops around `readOnce`. When a capture's `nextSample` fails, or its top bits disagree with the report's 16-bit value, `readOnce` fills in a single `CaptureFailure` and returns at once. The loop then turns that capture off and reads the whole file again. Each failing capture costs a full pass, and a capture that would also fail further down is only found on a later pass. Nothing limits the number of passes except the number of captures.

I want every failure found in one pass. When the first capture fails, I turn it off and close it, and then I keep going in a checking mode. Every remaining row is still parsed with `readRow`, and every capture still open is still compared, but nothing goes to `scanRow` or the WAV writers. Each new failure is appended to a vector of failures. On entering checking mode I discard the WAVs once, because what they hold is already mixed with samples from the bad capture. I can't simply drop the figures and carry on, because `scanRow` has already taken that capture's finer samples for the earlier rows. The figures need a clean pass. When the first pass ends in checking mode, it sets `readAgain`. `readReport` turns the failures into warnings and runs the final pass.

On that final pass, every capture still in use has already matched the report all the way through. So a failure there means a file changed between the two readings. That should fail the whole read with a message that says so, rather than start a third pass. This is the `lastReading` flag. Because `scanRow` stops in checking mode, `scan.rows` no longer counts rows. I give the loop its own `row` counter and use it for `readRow` and the failure messages. A damaged line or a broken last line still counts as damage even in checking mode, because `brokenLine` is checked before `readAgain`. I also add a counter of readings, so a test can see the limit of two passes.

Error reasons need care. `errno` can be left over from an earlier call, and on Windows it maps the system code onto vaguer names. I clear the file error before the `openFile` call and before each `fread`. I capture the error at the moment of failure into `LineReader::error`, so "cannot read" can carry the reason. Failing captures get `captureEndedWhy`, which tells a read error apart from an early end. The shared `FileError` type and its helpers belong in the files header, with a Windows body that also reads `_doserrno`. The capture code needs its own `failed` and `error` fields.

Peak positions come from the header and are later used in sums during analysis. No row is shorter than `kShortestRow`, so a report of a given size holds at most its size divided by that many rows. Any position at or past that bound means the report is damaged on line 1. If `file_size` fails, as it can for a pipe, or the size doesn't fit in `int64_t`, I fall back to `INT64_MAX / 4`. That limit keeps the sums in range without claiming anything about the row count.

Tests should cover several things. Several bad captures should still take at most two readings and produce one warning each. A capture that changes between the passes should give the "changed meanwhile" error. The fallback warnings should name the cause: a folder ("is a folder"), a file with mode 000 ("cannot be opened: Permission denied", which needs capabilities dropped when running as root), and a FIFO ("is not a file"). A peak position past the size bound should be rejected.